The entry point returned for a source on the axis is imprecise for small angles of incidence. It comes from intersecting a circle with the sphere and then recovering the height from an arcsine, which amplifies rounding near the vertex. At zero incidence the point should be exactly the vertex. Everywhere else it should lie on the sphere and on the ray actually leaving the source.

Today special_entry_point first rejects a source that is not to the left of the centre, or an impact larger than the source's distance from the centre. It then takes the distance to the nearer entry point from the law of cosines. It intersects a circle of that radius around the source with the sphere to get x. Finally it recovers the height as R·sin(π/2 − φ), with φ the arcsine of (cx − x)/R. That quotient already needs clamping because rounding pushes it past 1. Near t = 0, cx − x is almost R, so the height comes out of a difference that cancels badly, and the vertex itself is not guaranteed exactly.

I will keep the early return for d ≤ 0 or a missing ray, and use geometry directly instead. The ray leaves the source at α with sin α = impact/d, capped at 1. In the triangle source–centre–entry the angle at the centre is then t − α. The entry is therefore at (cx − R cos c, R sin c), with c = |t − α|. The absolute value mirrors the source-inside case onto the upper half. At t = 0 this gives exactly (cx − R, 0). safe_arcsine, pi_value and the clamp are then unused, so the angles header can go. I still need to check the includes for std::min, and check that callers expect a non-negative y. Tests should pin the exact vertex at t = 0, check that points lie on the sphere, and check collinearity with the source for a source both outside and inside the sphere.